The animation timing benchmark runs only at the 10 ms delay. It measures each drawing moment against a fixed 10 ms grid from the first picture, and a picture that waited out a stall still counts as on that grid. The animation no longer keeps a fixed grid. A picture that comes late moves the grid to itself, the next picture still gets its whole delay, and none should stay up much less than its delay. The benchmark should judge runs by that rule, at several delays. It should also report the shortest time any picture stayed up and how often the grid had to move.

Today BM_AnimationAtDelay10 sets the panel to delay index 0 and collects 1000 pictureShown stamps. It then measures each stamp's distance to the nearest multiple of 10 ms counted from the first stamp. Rounding to the nearest moment hides a picture that slipped by whole slots, so the code tracks that separately as slots_behind. It also keeps a signed mean. That model matches the old AnimationRun, which had a fixed grid from the start, and the panel's timer aimed kTimerSlack early. The run now has kGridTolerance: a picture later than that moves the grid to itself, and the final stretch before a moment is slept rather than guessed. Measured against a fixed grid, a run that followed its own rule perfectly would show growing deviations after any move. The benchmark would then report the rule as a fault.

Rather than re-deriving the rule in the benchmark, I replay it with AnimationRun itself. I build a run from stamps[0] with the actual delay. For each later stamp I take NextDue() as that picture's moment and record the absolute deviation. Then I advance the run at max(stamp, moment), because Advance only moves when the picture is due at the time given. A stamp a hair early would otherwise stall the replay. If NextDue() afterwards is not moment plus delay, the grid moved, and I count it in grid_moves. This keeps the benchmark honest if the tolerance changes later. The sequence handed to the replay is arbitrary, since only the timing is read.

The rule's promise is that no picture is shown for less than the delay minus 1 ms. So the smallest gap between consecutive stamps is the counter a user would notice, and I report it as shortest_ms. The signed mean and slots_behind lose their meaning once the grid follows late pictures, so I drop them. max_dev_ms, mean_dev_ms, within_2ms_pct and cpu_pct_of_core stay. The cpu figure matters more now, because the panel sleeps the last stretch before each moment and the cost of that should be visible.

The first stamp defines the grid and has no moment of its own, so the per-picture statistics cover frames minus one pictures. The mean and the percentage must divide by that count, not by frames. The shortest gap starts from a large sentinel and is reset each iteration, along with the other sums, even though Iterations(1) means only one iteration runs.

To cover more than 10 ms, the benchmark takes the delay index and the frame count as arguments. It reads the delay through AnimationDelayMs on kAnimationDelays, which needs tools/animation.h included. It records delay_ms as a counter so the output says which delay a row is. The frame counts shrink as the delay grows, which keeps wall time bounded. The comments next to indices 0, 2 and 4 name 10, 50 and 200 ms. The delay_ms counter confirms the value if the list ever changes. The file's opening comment is rewritten to match.

This is a measurement rather than a test, so nothing asserts on it. What it should show is shortest_ms not far under the delay and grid_moves staying low on an idle machine. It should also show deviations small at every delay, not just at 10 ms. The panel tests with the manual clock, which now implements SleepUntil, are where the exact moments are pinned down.